The Modbus TCP servers (the control server, the data server and the TCP side of the alarm server) rely on Qt's stock TCP server. That server neither frames each client's stream strictly by the MBAP length nor keeps one client from affecting the others. A client that sends malformed frames, pipelines requests without reading replies, or opens too many connections can disrupt service for everyone. The servers should answer bad frames with proper Modbus exceptions, drop stalled or broken clients, and refuse connections past a limit, while still reporting who wrote what.

The control server subclasses QModbusTcpServer and overrides processRequest. It finds the requesting client by casting sender() to a QTcpSocket, which works only because Qt answers requests synchronously from the socket's readyRead. It then records client and function code and reports every successful writeData. Shutdown calls closeModbusClients on top of disconnectDevice, because the stock server's client sockets have to be closed separately. The data server and the alarm server follow the same pattern. None of this controls framing, backlog or client count.

The fix is a shared QModbusServer-based transport that owns its QTcpServer and client sockets. It frames by the MBAP length, answers a wrong PDU size with exception 03 and a function byte with the exception bit set with exception 01, and closes the connection on an unusable header. It also caps reply and request backlogs, limits requests answered per client per turn, and limits client count. I am not patching each subclass, because the same policy belongs in one place. The sender() trick stops working once sockets are served from a turn of the event loop, so the transport exposes requestingClient(), the "address:port" of the request being answered. The control server keeps its "unknown client" fallback for when that comes back empty. The writeData report still fires during the answer, so it still matches the request in hand.

Each of the three servers switches its base class and drops the closeModbusClients call, since the transport's close should tear down its own sockets. That is probably true, but I still need to check it. Tests should pin down the exception replies for truncated, over-long and exception-bit requests, connection close on a bad protocol id, dropping of a stalled client while others keep being answered, and refusal of clients past the limit.